At present, every state load reports a latency change to the host, even when the loaded state leaves the plugin's latency exactly as it was. Hosts answer that restart flag by re-activating the processor, so opening a project or recalling a preset that does not touch latency still causes a needless interruption. A load should ask for the restart only when the reported latency actually differs afterwards. When it does, the new value must be the one reported.

The existing test pins the behaviour I want to get rid of. It loads a chunk saved from the current state and expects kLatencyChanged in the restart flags after the run loop's timers fire. Probably the load path raises that flag unconditionally, on the idea that a fresh state might change latency. That costs the host a processor re-activation on every project open or preset recall. The better rule is the one live slider changes already follow, as the earlier part of the test shows: report only when latencySamples() ends up different from what was last reported.

I want the comparison to run against the value last reported to the host, not against the value just before the load. Otherwise a pending, unreported change could be swallowed or doubled. The report should also still go through the timer on the run loop, as it does now, rather than being raised inside loadState itself. I still need to check where the load sets its flag and make it go through the same change check.

The test needs both sides. I save a chunk at the current latency, switch to kLatency2048 and save a second chunk, then move the slider to a third case and drain the restart flags. After that, loading the first chunk must raise no kLatencyChanged; the timers ran before the drain, so at that point the third case's latency is both the live value and the last reported one. Loading the other chunk must raise it, and latencySamples() must then equal kLatencyCases[kLatency2048].reported, so the value is right and not just flagged. The test name changes to match the new behaviour.